Files opened inline with view=1 each carry their own Content-Security-Policy, chosen per file type. Every inline answer should instead get one common, sandboxed, no-script policy, so it cannot drift or be set weaker for one type. Download behaviour, and which types may be shown at all, should stay unchanged.

Today streamFile asks inlineTypeFor for an InlineType when view=1. That struct pairs a contentType with a policy string. A non-null result gives an inline Content-Disposition, nosniff, and that entry's policy as Content-Security-Policy. A null result, or no view=1, gives an attachment disposition with application/octet-stream. Because the policy sits on each table entry, every type can differ, and keeping them all sandboxed and script-free relies on each entry being written correctly. I want the policy to live in one place. So the struct goes away. inlineTypeFor returns just the content type as a const char*, or nullptr. A single kInlinePolicy constant, declared extern in the header, is sent for every inline answer.

In streamFile, the pointer is renamed to shownType. It still works as the inline/attachment switch, and it is used directly as the Content-Type. The header, the definition of inlineTypeFor and its type table, and the definition of kInlinePolicy all have to change together. Any other caller of inlineTypeFor probably needs a look too. A test should check that view=1 on a listed extension, in any letter case, gives inline, nosniff, the shared policy and the right type. An unlisted extension, or no view=1, should still give an attachment with application/octet-stream.